The list types that hold bets and value sets have opaque names, `ttzhmz` and `tseqlist`, and they live in a header called `seq_lists.h`. Nobody reading the bet filter, the result-file code or the tests can tell what these types hold. The types should get readable names that say what they contain. The behaviour of filtering, random generation, import and saving must stay exactly as it is now.

In this file `bet_filter` keeps `m_bets` and `m_results` as `ttzhmz`. `set_both` takes a `ttzhmz`. `random_bets` checks the requested count against `ttzhmz::capacity` and builds a `ttzhmz` of random numbers from 0 to 999. `import_numbers` starts from an empty `ttzhmz` or from a copy of `m_results`, then adds the numbers it reads, up to an import limit of 1000. The name `ttzhmz` tells a reader nothing. The value list that the record reader checks against, `tseqlist`, has the same problem. I am renaming both into a `value_lists.h` header: `bet_list` for the three-digit bets and `value_list` for the integer value sets. I am renaming rather than wrapping the old names in aliases, because aliases would leave two names for one thing.

This is a pure rename, so every use has to follow. That covers `set_both`, the capacity check and its message in `random_bets`, the temporary list in `import_numbers`, the header's accessors and members, `format_result_file` and `save_result_file`, the record reader's bound, and the test helpers. `bet_list` must still provide `add_number`, `count`, `capacity`, `entries` and equality, because this file and the tests rely on them. I still need to check that the includes of `seq_lists.h` elsewhere are switched. The existing tests should pass unchanged, apart from the type names: bet counts, result-file layouts and filter runs that keep every number.